Several GUI tests select a token by clicking its tile in the main window's list, and each copies the same wait-find-click-wait code. These copies assume the tokens page is already open. Selecting a token should be one shared step that opens the tokens page first if needed and reports clearly when it fails.

In the EditForm test, the token is selected with inline code. It waits until the "tokenList" TokenListView exists and the first token's TokenTile is visible. It then asserts userClick on that tile and waits until SelectedToken() matches. The same block is repeated in a fixture's clickFirstTile, in clickTile, and in the focus and drop tests. Other tests call userSelectByTile instead. None of the inline copies make sure the tokens page is the current sidebar menu. That matters because a click elsewhere, such as in the drop-down, may copy the code rather than select the token.

I'm adding userSelectToken to the shared helpers. It opens sidebarMenuItems::tokens unless that menu is already selected. It waits with a limit for a visible tile, clicks it, and waits for the selection. Each failure comes back as an AssertionResult with its own message, so callers need only ASSERT_TRUE. Every copy and every userSelectByTile call switches to it. EditForm then still opens the edit page and finds issuerField as it does now.